Deep, fast vibrato on a high note comes out of the pitch engine with its upper harmonics dropping to about half their level for 15–20 ms at every turn of the sweep. A note at 784 Hz with a 50-cent vibrato at 7 Hz, transposed down seven semitones, comes out about 15 cents off. Smaller errors show at 523 Hz. A lone sweeping partial should come through as one continuous partial, while a low voice's or a chord's harmonics should be handled as they are now. The moving-pitch test figures should also stop shifting with how many engines ran before a case.

In MovingPartials::find, each partial is built about the strongest short-frame bin within a lobe of the block peak. For a fast sweep the moving frame cannot resolve the motion. The partial shows up smeared across its span, rippled, and folded back on itself where the sweep turns inside the frame. Each ripple's peak passes the lobe search as a separate partial. Each one then goes on with its own phase move, and where the frames overlap they cancel. That is where the level dips and the cent error come from.

My fix is to treat such a partial as a single whole. When the top bin lies in a swept region (its swept entry is nonzero) and fastSweeps(top) holds, I take the span and move top to the strongest bin anywhere in it. I only do this when the span stands alone. Always taking the whole span would be wrong for a low voice's upper harmonics or a chord, where neighbouring sweeps run into each other and merging them would lose real partials. To tell the two apart, sweepSpan has to search a lobe further than the span's own reach (most plus lobe). The span is alone only if the level falls below the floor on both sides before that limit. The returned from and to are still clamped to k ± most, so the existing wide-frame energy call keeps its old bounds. A std::pair can't carry the extra flag, so I return a small struct. The call in the wide branch switches off std::tie, and the utility and tuple includes can go. The class comment should now mention this case.

For tests, I'm adding a case at 784 Hz, 50 c at 7 Hz, −7 semitones, with a 13 c bound. I'm also tightening the two 523 Hz cases to what they should now reach: 3 c for −3 and 4.5 c for −7. One more thing came up: a case's figure depends on frame placement. An ensemble case ranges from 9 to 17 c depending on where its frames fall, and that placement apparently carries over from engines created earlier in the run. Calling setFrameOffset(0) on each engine before configure pins it down, so the bounds measure the algorithm and not the test order. I should still check that setFrameOffset exists and behaves that way.